The week screen has two problems with its three side-by-side pages. First, a touch on an event row on one page does not stop rows on the other pages from taking touches of their own at the same time. A touch anywhere should hold off rows on every page. Second, after a far jump to another week, setting up the pages again can read the displayed week a second time, even though that week is already read or being read. The displayed week should be read once, and its neighbours only after it is shown.

Today `WeekScrollViewController::initializeViews` calls `load` on the middle page and then `load` on both neighbours. `load` does not know whether the days already show the week. After a far jump the middle page has usually read its week already, or is still reading it, so a second read is wasted. If `load` bails out because `m_loadingEvents` is set, the neighbours' kick-off probably gets lost along with the completion. Separately, `DayViewController::create` takes only a point and a size, so nothing ties the rows of different pages together.

I'll track how far the days have got with the displayed week: unread, reading, or shown. `ensureLoaded` then does one of three things. When unread it calls `load`. When reading it queues the completion. When shown it runs the completion at once. `load` moves the state from unread to reading only when it was unread, so a reload of a shown week stays shown. `distribute` marks the week shown and runs `load`'s own completion first, then the queued ones. It takes those out with `std::exchange`, so a completion that calls `ensureLoaded` again cannot disturb the list being walked. `clearWithWeek` resets the state to unread and drops queued completions, so a change of week drops what was waiting. I prefer this to putting a guard in `initializeViews`, because the page is the only thing that knows whether a load is under way.

For touches, the scroll controller owns one lock and passes it through `newWeekViewController` and `WeekViewController::create` into every `DayViewController`. `newWeekViewController` is virtual, so any subclass overriding it, test doubles included, needs the new signature.

Tests should pin down these cases: an unread week is fetched exactly once; a call made while reading queues without a second fetch; a call on a shown week runs at once; a week change discards queued completions; and all pages receive the same lock.